A JPEG made of many scans can take seconds to decode even when the file is tiny. Each scan makes the decoder pass over every block of the components it holds, however little data it carries. The JPEG reader should refuse such files with a clear kJpegError reason and return no pixels. It must still decode ordinary progressive files, including large ones, exactly as libjpeg-turbo does. Otherwise a small hostile upload can stall any caller that decodes images.

Today the decoder hands the whole file to libjpeg and lets it read every scan. Nothing limits how many scans there are or how much block work they add up to. Limiting the file size does not help, because a scan of a few bytes still costs a pass over all its blocks. I'll hook libjpeg's progress monitor, which runs as it starts each scan. There I count the scans against input_scan_number, and for each new scan I add width_in_blocks times height_in_blocks for each component in it. The call can come more than once per scan, so I only count when the scan number changes. Two limits apply. The first is a flat 500 scans, reported as "more than 500 scans". The second is a block budget: 16 passes over the image's total blocks, or 16M blocks when that is larger, so small images are not starved. Breaking it gives "too many scans for its size". Refusing goes through the existing longjmp error path, so the failure comes out as kJpegError with the text set.

The test should pin both edges. A 16×16 grey file with exactly 500 scans decodes and matches turbojpeg, and 501 scans is refused with the exact reason and null pixels. A 2048×2048 grey progressive file as an encoder writes it decodes and matches turbojpeg. The same size built non-progressive with 300 scans goes over the block budget and is refused.